The timing wrapper backend in the benchmark no longer measures the pull's real work. The set-log puller now reads undecoded row pages, not decoded JSON arrays, so it bypasses the wrapper's timing and RSS sampling. The wrapper should time and sample the calls the pull actually makes, so the benchmark figures stay meaningful.

Right now TimedBackend overrides fetchSetLogPage. That override samples VmRSS, records the first-page RSS on non-idsOnly pages, bumps setLogPages, and times the call into m_inner. SetLogPuller::fetchAll now calls fetchSetLogRows, though, and SyncBackend gains fetchExerciseLogRows. Unless the wrapper overrides both, those calls probably fall through to the base defaults. The exercise-log default builds a RowPage from fetchExerciseLogPage, so it decodes first and loses the point of the undecoded path. The set-log default still needs a look. Either way the timing and RSS sampling stop reflecting the real pull.

So I'll move the RSS and page-count bookkeeping into a new fetchSetLogRows override that forwards to m_inner.fetchSetLogRows. fetchSetLogPage stays as a plain timed forward, because other callers may still use it. I'll also add a timed fetchExerciseLogRows that forwards straight to the inner backend. That keeps Supabase's executeBody path in play and avoids decoding through the default. The InterjectingBackend and CountingSource test wrappers already forward the same way. A check should confirm that setLogPages counts only non-idsOnly pages during a pull and that the first-page RSS gets recorded.